The engine object does two jobs. It holds the game position, and it also holds the thread-coordination flags (the hint level and the "search running" flag) plus a window-specific cell size. Because of that mix, the thread tests cannot simply take a copy of the game and compare it later. They keep their own partial snapshot of the board, which can miss fields and drift as the engine grows. The game state should be a plain value that can be copied and compared as a whole. Thread coordination and window geometry should be reachable apart from it. The tests should then check "nothing changed" against the entire game.

Today the window-threads test has a private helper struct, GameState. It records the 36 cells through Carre, the per-cell direction counts through CNbDir, and the Nombre, CL and CC fields. It has a defaulted equality operator. cancelWhileTheHintThreadIsPaused takes one of these before looping. Each round it starts the hint thread, cancels it while paused, and checks that the snapshot still matches. This only covers what the helper copies. Fields such as CaseDepart or NbSol are not compared, so a cancel that disturbed them would pass. The helper also duplicates knowledge of the engine's layout inside a test.

The engine can probably not be copied or compared directly because it carries std::atomic members, ThrAffParam and RechEnCours, which are neither copyable nor sensibly part of game equality. The rest of the code reads and writes those flags through jeu_ in the key, mouse and worker handlers, and reads the engine's public data members directly. I will move the two flags into a separate control object owned by the window. The engine calls that need them (ComputeLooks, ThreadAutoCherch_Run, TouchMagic_P) will take it as an argument. The game data members become read-only accessors: Nombre(), CL(), CC(), CaseDepart(), NbSol(), CoulCase(). Cell size also leaves the engine. ChgtModeJeu will just take the mode, and the window will compute and store its own lhCase_ from the canvas size and MaxLC. With the atomics and the geometry gone, Engine can be a value type with a defaulted ==, which still needs to be put in place and checked.

I could instead keep the struct in the test and widen it to every field. That keeps the duplication and leaves the engine mixing concerns, so each new engine field would need a matching test edit. Comparing whole engines makes the test follow the engine automatically.

Every call site changes with this. The input handlers switch RechEnCours and ThrAffParam reads to control_. The worker code (ThreadAffCarre_Run, L_ThreadAffCarre, L_ThreadAutoCherch) sets them there. Drawing and hit-testing use lhCase_ instead of jeu_.LHcase(). Field reads become accessor calls. The window needs an accessor for the control object so the test can still confirm ThrAffParam returns to -1 after a cancel. One edge case needs care: the mouse-down code must still work before the first mode change, when there is no cell size yet. lhCase_ therefore needs an initial value that cellIndex handles the way the old engine value did. Taking a full copy of the engine also matters. The copy happens once before the loop, on the test thread while no worker is running.

In the test, the helper struct and stateOf go away. before becomes a copy of window.Jeu(), and each round checks that the thread state is NotRunning, the control flag is -1 and the engine equals before. That is stricter than today. The other tests only switch to the accessors. They still check that a stopped solver leaves CaseDepart below kNoWholeBoardSearch, so the suspended whole-board search survives, and that the position search ends with Nombre at 36.